Ticking a to-do in the to-do list can change the wrong item. The list remembers each task by its line in the note. The sync's pull can rewrite a note's body without the screen hearing of it. After that, a tick may flip whatever now sits on that line, or flip a task that was already ticked elsewhere. A tick should change the very task the row shows, even in a note with several items of the same text. When that task is gone or already in the other state, nothing should be saved, and the row should show the note as stored now.

Today `onTickRequested` reads `noteId` and `lineIndex` from the model row. Inside `modify` it hands that line number straight to `flipCheckboxInDelta`. The row was built when the notes were last read. Since then the store can change on another connection, such as the sync's pull, and the screen gets no notice. If an item was inserted or removed above the task, `lineIndex` points at a different paragraph, and we save a flip of someone else's task. If the same task was ticked elsewhere, we re-flip it or save nothing, since an unchanged body is not saved. A refused tick only switches the checkbox back. The row keeps showing stale content, so the next click fails the same way.

The fix is to find the task again inside the `modify` callback. That callback runs under the same write lock as the save, so the body we search is the body we write. Matching by text alone fails on notes with repeated items such as "milk". Keeping `lineIndex` and checking the text fails as soon as lines shift. So each task also records how many check-list items with the same text come before it in its note, as `sameTextBefore`. At tick time I run `TaskExtractor::extract` on the current body. I skip anything that is not `Task::CheckboxList` or has different text, and take the occurrence with the same count. Inserting or removing items of other text then does not matter. I also require that task to be in the state the row showed, which is `!checked`. If it is not, the note changed under the row and we refuse rather than guess. A new item with the same text inserted earlier still shifts the count, and the state check probably catches only part of that. I accept this.

The count belongs in `TodoTaskIndex::extract`, stored next to `lineIndex` in the item, so the row can copy it in `appendRowsOf`. Most notes have only a few tasks. Up to `PairwiseCountUpTo` items I compare pairwise, and above that I count in a `QHash`, which keeps the cost down for large notes. Only check-list items get a count, since only they are tickable. `TodoRow` gets the field, and `operator==` must compare it, or model diffs would miss a change.

When the tick is refused, or the note is `Missing`, I still switch the box back, and now I also refresh that one note's rows. That logic already sits in `onNotesChanged`: update the one note in place when loaded and no read is pending, otherwise read again in the background. I move it into a `refreshNote` helper and have `onNotesChanged` call it. The row is copied before the save, because the save rewrites the model's rows and the reference would dangle. The `Unchanged` branch and the `body == note.body` check go away. Once the located task is confirmed to be in the opposite state, a successful flip should always produce a different body. This is probably true, but `flipCheckboxInDelta` needs a look.

Saving through a body found this way still needs `note.canEdit()`. A non-editable note yields line -1 and is refused, the same as before.

The tests need a way to rewrite a body behind the screen's back. A separate `QSqlDatabase` connection that updates `body` and bumps `version` mimics the pull. A data-driven test should cover several cases, each checking what the store holds afterwards and which rows remain. It should tick an item whose line moved, and tick the second of two identical items. It should also tick an item already completed elsewhere, where nothing is saved and the row catches up. The last case is an item deleted elsewhere, where nothing is saved and the row disappears.